Every database-backed test repeats the same four lines in its setup: open the test database, connect, check the connection, and register it as the program connection. Each one also keeps a connection member of its own. This boilerplate has been copied across many test classes. The test database helper should take over that job so each test sets itself up in one checked step.

In this logger test, initTestCase opens m_db, calls Connect() into a std::unique_ptr<TDbConnection> m_connection, verifies IsOpen() against LastError(), and calls TDbConnection::SetProgram on the raw pointer. cleanupTestCase resets SetProgram to nullptr, then resets m_connection. The same sequence appears almost word for word in the main-set, structure, version-step, boarder list, user-window, query-values, grid, torvik and settings tests. I am moving it into TTestDatabase as OpenAsProgram(). It owns the connection and reports any failure through ErrorText(), so a single QVERIFY2 is enough. Tests that need the pointer, such as the settings test passing it to DeclareMainVarsOptions, get it from m_db.Program().

Since m_db now owns the connection, the m_connection member goes away, and cleanupTestCase only clears the program pointer and the folder. Teardown order matters. SetProgram(nullptr) still has to run before m_db is destroyed, so that nothing is left pointing at a freed connection. OpenAsProgram must also fail cleanly when either the open or the connect step fails, and carry the connection's error text. Each test's existing behaviour checks then confirm the helper still registers the connection.